The contrast checks in this setup-page test are scattered and more roundabout than they need to be. The 3:1 check for unchecked boxes and radio buttons loops over two names and picks the indicator kind at runtime. The 4.5:1 check for the two error lines sits much further down, mixed in with layout checks. I want all the contrast expectations on this page in one short, direct block, so a reader can see every colour requirement in one place. The page must still be held to exactly the same thresholds.

Right now the test loops over "uploadOnTop" and "unitBytes". For each one it uses qobject_cast to decide whether to measure SE_CheckBoxIndicator or SE_RadioButtonIndicator, asserts it is unchecked, and requires pixels::bestContrast against the window to be at least 3. Much later, after the theme-segment and field-column checks, a second loop over loginError and writeError requires 4.5 over each label's full rect. The same grab-and-measure call is written out twice. The cast-based branching hides the fact that there is exactly one checkbox and one radio button.

I'll fetch the box and the radio by name and check that neither is checked in one assertion. I'll add a small lambda, capturing window, that grabs a widget and returns its best contrast over a given rect. Then come four plain assertions: the box indicator and radio indicator at 3 or more, and both error labels' rects at 4.5 or more. The later section keeps only the part about where the login error starts under its toggle's text. I'm choosing explicit lines over keeping the loops because with only two items per loop, the loops and the qPrintable messages add more noise than they save. A failure is still easy to place, because each assertion is on its own line.

Moving the error-line checks earlier needs care. loginError and writeError must already be declared at that point, and they must already carry the text and visibility they had when they were measured later. If anything between the two spots sets or changes that text, the earlier grab would measure something different, so I still need to confirm this. The thresholds stay as they are: 3 for indicators and 4.5 for error text, both with >=. The test should keep pinning exactly those four checks and the unchecked precondition.